Taking the frames for a capture or a print freezes the UI. Both cameras' frames are decoded at full resolution while the user waits. Camera 2 already gets its own thread, but camera 1 is decoded on the GUI thread and the command blocks until both are in. The frames should be decoded in the background, and the capture or print window should open once they arrive. The tests that drive these commands assume everything happens synchronously, so they need to keep working once the window opens, or the failure is reported, later.

The test helper runCommand currently runs the command and then checks at once whether captureDialog() or printWindow() exists. If neither exists, it returns true, taking that to mean the command opened nothing, for example because a frame could not be taken. Otherwise it waits up to 60000 ms for captureClosed or printClosed. Once the frames are decoded on workers and the window opens only when they arrive, that immediate check is wrong. Right after the command returns there is no window yet, so the helper would return before anything happened. It cannot tell "still taking frames" from "failed".

I am not going to poll isTakingFrames() or the window pointers. The helper should wait on explicit outcomes. The service gains a framesFailed signal, emitted after the user has been told and no window will open. runCommand then counts either a closed signal or framesFailed as done, and always waits under the same 60000 ms limit. That covers both endings without racing the worker. It assumes every command ends in exactly one of those signals. The service side probably needs a check that a command refused because frames are already being taken does not leave the helper waiting until the timeout.

In NothingToTakeIsReportedAndNoWindowOpens, the message boxes for a missing or corrupt rear file now appear asynchronously. Asserting the count right after each command would be flaky. I add a small boxesAre(n) helper that waits for the MessageBox count to reach n. Waiting after capture, before issuing print, also matters: print would be refused while frames are still being taken. The tests should pin down three things: each failure produces exactly one box with the IDS_ERR_CAPTURE_FRAME text, lastCaptureError() is non-empty, and no window, save dialog or jpg ever appears. Tests elsewhere that read printWindow() right after onButtonPrint need the same kind of wait.